In the income summary window, the total shown at the foot ("Totale importi incassati") sits in a label that always claims a fixed wide slot. This pushes the footer out of shape and leaves a wide empty gap before the € sign. The total should take only the width its text needs, so the footer looks balanced at normal window sizes.

In the TfrmRiepCosti constructor, lblTotCosti is built with look::label at size 16 bold, right-aligned, and is then given a minimum width of 220. Because it is right-aligned, a short amount like "0,00" is drawn at the far right of that slot. The € label that follows copies its style sheet, so it looks like part of the number, yet it ends up sitting apart from the wide block. The minimum width is the only cause of the gap. I will drop that one call and keep the alignment, the blue colour and the shared style with the euro label. I am not replacing it with a smaller fixed width, because any fixed value would be wrong for one length of total or another.

Edge case: with a large total the label must still grow to fit its text. I expect the layout to handle that from the size hint, but the piede layout's stretch settings still need a look. The screenshot tool now writes a year of sample receipts and captures the income menu, so a rendered summary is the natural check: it should show the total next to the € sign with no gap and no clipping.